When a pack (LXMRDD_VARPACK) is killed in the middle of switching a table's files and another program then writes one of those files, by editing it in place or by renaming a new file over its name, the next open settles the pending switch anyway. Whether it finishes or undoes the switch, an older file can end up over the other program's work. Instead, that open should move nothing and refuse the table with an open error. The error should name the changed file, the backups and the journal. Once the journal is removed, the other program's edit should be what the table shows. Journals left by earlier versions must still be settled.

Today the journal holds only names: the "LXSWITCH 1\n" mark, then replacement, target and backup for each move. `moveMade` decides whether a move happened. It says no when the target is still the same device and inode as the backup. Otherwise it says yes when the replacement is gone. Settling then finishes the remaining moves if every replacement is present, or undoes the moves already made from their backups. Neither check asks whether anyone touched the target after the journal was written. If another program edits t.dbf in place before the first move, finishing renames the replacement over the edit. If a new file was renamed over the name, the inode differs from the backup's and the replacement still exists, so the move looks made or not made depending on the case. Either path overwrites a file the other program wrote.

The journal therefore has to record what each file was at the time it was written. I plan to store, per move, the identity of the target and of the replacement: device, inode, size, and modification time down to nanoseconds. The on-disk version goes to 2, and each move gets five NUL-terminated fields. Settling then has three outcomes. The target is the replacement, so the move was made. The target is still its old file with the same size and mtime, so the move was not made. Anything else, a different inode or a changed size or mtime, means another program changed it. The inode's change time can't serve as evidence, because the switch's own renames and links update it. When any target is in the third state, I move nothing at all. Finishing and undoing would each put an older file over that work. `settle_table_switch` returns false with a problem that names the changed file, saying it "was changed by another program", and also names the backups and the journal. The open reports this as EG_OPEN.

Version 1 journals still exist on disk and have to be read. For those I keep the old made/not-made rule. I also treat a target whose modification time is later than the journal's as changed. That is weaker than a full identity check, but it catches in-place edits and replacement files made after the kill. The header comment in the header and the comment on `settle_table_switch` need updating to describe version 2 and the refusal.

Edge cases. The kill can come before any file has moved or after the heap file has moved. In the second case t.dbf is already the replacement, so comparing against the stored replacement identity is what shows it was written since. Mtime granularity is a real risk: an edit within the same clock tick as the journal could look unchanged. A test has to wait past the tick before editing. Backups must stay in place after a refusal, because they are the way back for the user.

The test needs real processes and real kills. I'll fork a child that opens the table, installs a `FileOps` override, and runs the pack. The override raises SIGKILL right after the rename that names the `.lxswitch` journal, or after the Nth rename following it, using 0 and 1. The parent checks that the child died by signal and that the journal exists. It then edits the first field of record 1 in t.dbf, or the tail of t.var or t.dbt, either in place or by renaming a new file over it. For the old-journal cases it rewrites the journal as version 1 by keeping only the first three fields of each move.

The open must fail with EG_OPEN. Its message must contain the changed path with "was changed by another program" and every backup path, and the backups must exist. Every file, including the journal, must be byte-for-byte what it was before the open. After the journal is removed, opening the table and reading record 1 must give 4242 when the changed file is t.dbf.